The helper that picks out the last non-blank line of a program's standard error is private to the extractor runner. The code that now reports when a warm worker ends or answers garbage needs that same one-line error summary. It should not have a second copy. It needs the helper available outside the runner, with the same behaviour, so every failure reports its error line the same way.

Right now LastLine sits in the anonymous namespace of the runner file, beside RemainingMs and StartChild, so nothing outside this translation unit can call it. It walks back from the end of the text and skips trailing newlines, carriage returns and spaces. It then takes the preceding line, strips any trailing '\r', and returns the first non-empty line it finds, or an empty string if there is none. The new kWorkerFailed status says to see lastErrorLine, so whatever produces that status probably wants exactly this summary of the worker's stderr. A copy would drift, so I'd rather expose this one.

The smallest move is to take the function out of the anonymous namespace, placing it just after the closing brace and before StopAllExtractors, with the body unchanged. I'll declare it in the header next to RunExtractor, with a comment saying it returns the last non-blank line without its line end, or empty. It uses nothing else from the anonymous namespace, so moving it needs no other changes. Now that it has external linkage, I still need to check that no other file defines its own LastLine. A test should cover empty input, text that is only newlines and spaces, a final line ending in "\r\n", trailing blank lines after real content, and a single line with no newline.